The out-of-tree consumer program, which checks that an installed korvel can be built against, only exercises the `DataMatrixBarcode` object and a hand-rolled `fopen`/`fclose` file write. The library now also offers a one-call way to encode a symbol and write it as PNG to memory, to a stream or to a file. The consumer should cover that path too and confirm that it gives the same image as the barcode object. It also has to build against the renamed matrix accessors and the scoped encoding mode. Failure output should carry the library's own message.

Today `main` builds a `DataMatrixBarcode`, suspends updates, sets the data "123456" and `korvel::Ascii`, then resumes updates to trigger the encoding. It prints the codewords and the matrix through `viewRows`, `viewColumns` and `moduleAt`. It then asks for the image size at module size 2.0, draws into the image and writes it three ways: to a byte vector, to an `ostringstream`, and to a file it opens itself. The file branch is clumsy. It reports `CantCloseOutputFile` even when the write itself failed rather than the close, and it leaves a partial file behind on failure. The only consistency check compares the stream bytes with the buffer bytes.

The library now exposes `encode` taking `SymbolOptions` and filling a `Symbol`, plus `writePng` taking `RenderOptions`, `PngOptions` and a `ByteSink`, and `writePngFile` taking the same options and a path. An installed-package consumer is the right place to prove those headers are reachable and link from outside the tree. So I lead with that path: encode, print, then write through `bufferSink`, `streamSink` and `writePngFile`. `writePngFile` goes through `writeFile`, which opens, overwrites and removes an unfinished file. That means the program no longer needs its own `fopen` handling or the misleading error code. The module size 2.0 and the fixed time stamp 1772874303 carry over, the latter now in `png.time`, and the compression level is set explicitly to 9.

I keep the barcode object as a second path rather than dropping it, because the point is that both routes agree. The codeword and matrix printing moves into a `printSymbol(const Symbol&)` helper that uses the new accessor names `rows`, `columns` and `module`. Only the one-call result gets printed; printing twice would add noise. On the barcode side, the first `suspendUpdates(true)` result is ignored, as the setters already are. The meaningful result is that of `suspendUpdates(false)`, which runs the update, and its label becomes "barcode encoding" so the two paths are told apart. `setEncodingMode` is given `EncodingMode::Ascii`, using the new scoped overload. The barcode image is written to a separate `viaBarcode` vector with the same `png.time`.

`fail` changes to take an `Outcome` and print `outcomeMessage`, so a PNG library detail reaches the user. The barcode calls still pass a plain `ResultCode` to `fail`, so this only compiles if `Outcome` converts implicitly from `ResultCode`. That still needs a look in the result header. The final `resultMessage(10U)` line stays as it is, so the old message lookup is still exercised.

The comparison is the delicate part. `same` now requires the stream output to equal the buffer and `viaBarcode` to equal the buffer. Byte equality with the barcode path only holds if both use the same compression level, colours, quiet zone and time stamp. I need to check that the `PngCreator` construction between the draw and the size query passes level 9, or equivalent, and that `RenderOptions` defaults match the barcode's drawing defaults. Otherwise the program will honestly print "different", which defeats the check.

As a test, running the consumer should print the codewords for "123456" in ASCII, the format number and the matrix once, then "stream identical". The file at the given path, or consumer.png, should be byte-identical to the in-memory PNG. A run with an unwritable path should report "write to a file failed" with the library's message and leave no file behind.